The find-setuid-programs request walks a directory tree by path names. Between the moment an entry is checked and the moment it is used, a user who can write inside the tree can replace a subdirectory or a program with a symbolic link. The walk then follows that link and descends into, or reports on, files outside the requested tree. A reported row can also describe a different file from the one that was checked. The scan should stay inside the directory it was asked to walk. Each row should describe exactly the file that was examined, whatever happens to its name during the scan.

Today `do_find_suid_prog` checks the requested directory with `stat_is_directory` and then hands the name to `scan_directory`, which does `opendir` on it. For each entry it builds a path string, calls `lstat` on it, and recurses by path name into anything that looked like a directory. For a regular file with the setuid or setgid bit, it calls `spacl_line`. That function runs `::stat` again, which follows links, on the path stored in the entry, and then asks `ctx.label` for the label by that path. So the checked thing and the used thing are only tied together by a name. If the name is swapped after `lstat`, the recursion opens whatever the link points at. The row's mode, owner, size and label then come from that target. The stored path has also been through `log_text` and may be cut to `kScanPathMax`, so the second `stat` probably sometimes looks at a name that differs from the real one anyway.

My fix is to tie every step to a descriptor instead of a name. I open the top directory once with `O_DIRECTORY` and pass the descriptor down. Each entry is opened with `openat` from the directory's `dirfd`, using `O_PATH | O_NOFOLLOW`, and its status comes from `fstat` on that descriptor. A subdirectory is entered by opening "." relative to that same descriptor, so it is the inode already examined. `fdopendir` then takes it over. For a setuid program, the label is looked up through `held_file_path(fd)`, and the row is filled from the `fstat` result. For this I split `spacl_line` into `spacl_fields`, which takes the status pointer and the packed label. The old `spacl_line` stays as a thin wrapper that still stats by path for listed ACL entries, where no descriptor exists.

One alternative is to re-check with `lstat` right before `opendir`. I reject it because it only narrows the window. Another is to compare device and inode after opening the subdirectory by name. That works, and `find_setid_files` takes that route, but here I already hold an `O_PATH` descriptor. Reopening through it is simpler and needs no comparison.

There are some edge cases. `scan_directory` now owns the descriptor it receives. It returns -1 for a negative one, and when `fdopendir` fails it closes the descriptor but keeps `errno` intact for the caller's log line. The depth check moves into the loop as `level >= scan.depth`, before any subdirectory is opened. That matches the old behavior, where the `level > scan.depth` check at the next level returned without opening anything. The top-level refusal now comes from `open` failing. A directory that exists but cannot be opened therefore gets `kMsgNotDirectory` where it used to get the find-failed message with an errno. I accept that but should keep it in mind. The trailing-slash trim still applies to the displayed path only.

I add `fcntl.h`, `kv/fileutil.h` for `UniqueFd` and `held_file_path`, and `kv/seams.h`. The same pattern goes into `find_setid_files` and the label tool's directory reader, so the other walkers do not keep the same gap.

For testing, I place `seam_stop_point("suid_scan_examined:<name>")` right after each entry's `fstat`, and one after the top directory is opened. A test can pause there, replace a subdirectory with a link to a tree holding a setuid file, and resume. It should then assert that no row from outside the requested tree appears. It should also swap a setuid program for a link to a different file and check that the row shows the original file's mode, size and owner. Swapping the top directory after it is opened should still scan the original tree.